The snap-rounding code does its exact crossing and pass-through arithmetic in the compiler's built-in 128-bit integer, and so do a few other exact predicates (the grid-loop area sign and the line-meeting helper in the gouge code). Compilers without that extension cannot build these files, and the GMP-based tests also assume `long` is 64 bits. We need the library and its tests to build and give the same exact answers on such toolchains, including ones where `long` is 32 bits. Results must stay bit-for-bit the same: crossing points, the snapping decisions and interpolated values.

Today `wide_t` in the snap-round file is `__int128`, declared with `__extension__`. `SNAP_ROUND__intersect_segments` takes the coordinate differences as `wide_t`. It forms `den`, `num_t` and `num_u` as cross products and flips their signs when `den` is negative. It keeps only strict interior crossings, then rounds A + t(B − A) with a local `floor_div` on `2 * num_t * rx + den` over `2 * den`. `SNAP_ROUND__snap_round_segments` likewise holds `dx`, `dy`, `ux`, `uy`, `qx`, `qy` as `wide_t` and tests whether a pixel lies on the segment through a 128-bit `w`. All of this depends on a type that only some compilers provide.

The project has a portable 128-bit integer in `exact/wide_int.h`, so I'll switch to it rather than scattering `#ifdef` fallbacks or reaching for GMP in library code. The magnitudes are bounded and known: differences need 33 bits, cross products 67, and the rounding product about 100. A fixed 128-bit struct covers that without allocation. I'll keep `wide_t` as a typedef for `WIDE_INT_s` and add a few file-local operators (`+`, binary and unary `-`, `<`, `<=`) plus a `wide()` constructor from `int64_t`. That way the sign normalisation and the interval tests keep reading like the arithmetic they express.

The differences themselves fit in `int64_t`, so I'll make them plain 64-bit values and widen only at the products, using `WIDE_INT_mul64`. I'll check the intermediate 64-bit expressions: `2 * rx`, `2 * qy + 1`, `2 * qx ± 1` and `2 * (ux ± uy)` are all a few bits over 33, so none of them overflows. Keeping `ux`, `uy` in `int64_t` also keeps the `dx > 0` and `uy > 0` branches as ordinary comparisons. The wide-by-64 product `WIDE_INT_mul(num_t, 2 * rx)` replaces `2 * num_t * rx`, and `den + den` replaces `2 * den`. The local `floor_div` goes away in favour of `WIDE_INT_floor_div`. I need to confirm that it truly floors, rounding toward negative infinity, when the numerator is negative and the divisor is positive. Crossings left of or below A depend on this "halves upward on both signs" rule. `WIDE_INT_to_int64` then narrows the quotient; the crossing lies inside both boxes, so it fits.

The values `t` and `u` only feed the interpolated `value`, but they should still match. `WIDE_INT_to_double` must round once to nearest the way the old cast did. The area-sign routine depends on that too, because its error bound assumes a single rounding with relative error 2^-53.

The same replacement is needed wherever else `__int128` appears. That includes the grid-loop area sum in the line/arc predicates, where `WIDE_INT_sign` replaces the three-way comparison, and `meet_lines` in the gouge code. The tests build `mpq_class` and `mpz_class` from `int64_t`, which gmpxx does not accept where `long` is 32 bits. I'll route those through `double`, which is exact for values this far below 2^53. Where a cast to an integer truncated a double, I'll construct from the double directly, since gmpxx also truncates there. Other uses of the extension in the project still need a search.

Tests should pin down several boundaries. Sign normalisation needs crossings where `den` comes out negative. Rounding needs exact half-grid crossings in both directions of x and y, including negative `num_t * rx`. The through test needs its boundaries: `w` equal to zero, `w` equal to `2 * (ux + uy)` when `uy > 0`, and `w` equal to `2 * (ux - uy)` on the inclusive branch. Coordinates near the int32 extremes push the products toward 100 bits. Comparing against GMP-computed expectations, or against the old outputs on a compiler that has `__int128`, would show the results are unchanged.